Making a display copy of a picture for a given display plan is tied to the scroll-box widget today. Background decoding, the prefetcher and the tests all reach into the view class to lay a picture out or to work out its planned scale. The plan, the facts and the laid-out-picture types also live in the view's header. Code that only wants a display copy for a plan should not need the widget class. The same copy must still come out, so that decoding ahead and the view's own layout give identical results.

At present TImageScrollBox declares the display-plan vocabulary in its own header: TDisplayPlan, TPictureFacts, TLaidOutPicture and TPictureFetch. It also has three static members. DecodeFile decodes a file. LayOut makes the display copy for a plan, or returns null for black-and-white pictures, zmFitWidth and reduced decodings too small for the plan. PlannedScale gives the scale for a plan. The prefetcher's worker thread calls TImageScrollBox::PlannedScale inside its reduced-decode scope, and it stores a callable named LayOut. Every test that checks a copy against "the view's own layout" calls TImageScrollBox::LayOut. So a thread-safe, widget-free operation depends on the widget class.

I want the types and the free functions to live in their own unit, view/DisplayCopy.h. The scroll box's header includes it, so every user of TDisplayPlan and TLaidOutPicture keeps compiling unchanged. The layout function becomes MakePlannedDisplayCopy(Picture, Plan), and PlannedScale becomes a free function. I am not keeping a forwarding static on TImageScrollBox. That would leave two spellings and keep the coupling alive. Instead every caller moves over: the load, colour and animation view tests, the three-picture form tests, and the prefetcher. In the prefetcher, TLayOut and the member LayOut become TMakeCopy and MakeCopy, and the constructor parameter becomes MakeCopy too. The TMakeCopy alias is probably declared in the prefetch header, which I still need to edit, as well as whoever constructs TPicturePrefetch.

The view's own layout must call the same function. The header's contract says the copy is made in one place, and the tests compare the view's DisplayGraphic with a freshly made copy, by size and, in the colour test, by memcmp of the bits. The body moves as is. That keeps its behaviour the same: null for the cases named above, a reduced decoding laid out as the whole picture, colour conversion when Plan.Color is set, and the stderr warning for a damaged profile. DecodeFile leaves the view's header as well. Where it lands, and its remaining callers, still need a look.

The tests need no new assertions; they pin the equivalence already. A copy made off-thread for a plan must match what the view shows, with the same dimensions and pixels, at every zoom and colour space, including full-page plans and the case where the fetch fails. If they all build and pass against the free function, the move is complete.